The all-at-once PNG decode path walks every image-data chunk of the file before it checks whether the picture's rows can be handled at all. When the width, height and row size already rule the path out, that walk is wasted work, one chunk header read per chunk, which adds up on files with many chunks. The path should give up as soon as the dimensions alone decide it, with results otherwise unchanged.

Right now DecodeAtOnce checks that at least the 8 header bytes were read, then calls FindPngImageData, which walks the image-data chunks and reads a header for each. Only after that does it fill in PngInflateFormat and call PngInflateWorkingBytes with the width, height, rowBytes and data->bytes. If that call rejects the picture for reasons that have nothing to do with how much compressed data there is, the chunk walk was pointless. My plan is to build the format first and ask PngInflateWorkingBytes once with zero data bytes before the walk. If that fails, return false straight away. This relies on the working-bytes estimate never getting smaller as the data size grows, so a failure at zero bytes means failure for any size. I still need to confirm that inside PngInflateWorkingBytes. The real call with data->bytes stays afterwards, because the compressed size can still push it over, and the early return for a short header read stays first.

Separately, kThreadedPixels near DecodeInto is probably no longer referenced anywhere, so I'll drop it after checking for uses. A test should pin down that an image whose rows don't fit still falls back (DecodeAtOnce returns false) and still decodes the same way. Ideally it should also show that no chunk walking happens in that case, for example by counting reads on the source with a file that has many data chunks.